The statement monitor window shows the SQL sent to the database in a read-only text, but that text lacks the usual text tools. Users cannot search it, jump to a line, or save the log to a file the way they can in every other text of the program. It should get those same tools.

TMonitorForm builds its layout, sets reDDL read-only, writes a "-- Started:" line, and connects to StatementMonitor's statementSent signal. The text has no tool bar and no attached TTextTools, so find, go to line and save are missing, even though the other texts have them. The text tools header now declares AttachTextFrame, which attaches the tools to an editor and puts a tool bar with their buttons above it in its layout. For a read-only text it leaves out the open and replace buttons. That fits the monitor exactly, so I call it right after setReadOnly, since it probably checks the read-only state when it builds the buttons. I include editor/texttools.h for it.

I prefer this to building a tool bar by hand in the form, which would copy what the helper already does. The helper places its tool bar relative to reDDL in the parent's layout, so reDDL must already be in that layout when I call it. It is added earlier in the constructor. A test should open the monitor form and check that find, go-to-line and save buttons appear, and that no open or replace button does.